The window system's whole global state record is public, and tests and drawing code reach straight into it and into window fields. They use the root and layer windows, the redraw and overview flags, a window's pressed title buttons and its previous frame. Every internal reshuffle breaks them. That state should sit behind a small, deliberate interface. Tests should still be able to inspect what they need.

Separately, a titled, thick-bordered window asked for a client area smaller than its decorations should get exactly that client size, for example a small picture in a titled window.

Right now the window tree tests fetch the global record through GetWindowSystem() and compare against its root, layer0 and layer1 members directly. They also read and write w->pressedButtons as a plain field. Other code does the same kind of thing with redrawFlags, overviewValue, currentClip and a window's prevFrame. This couples everything to one struct layout. I'm pulling per-frame drawing state, layers and overview state apart, so each of those uses needs a replacement that doesn't assume the struct still exists.

For the layers I'll use one accessor indexed by layer number rather than separate getters. GetLayerWindow(0) and GetLayerWindow(1) give the two layers, and GetLayerWindow(-1) gives the root above them. That keeps the ordering assertions readable: the root's first child is layer 1, and layer 1's next sibling is layer 0. "Layers never move" stays checkable after RaiseWindow on layer 0. The maximise test compares the maximised frame to GetLayerWindow(0)->GetClientScreenRect() rather than ws.layer0's.

Pressed buttons are the awkward case. The close-box test needs to read them, and the frame-layout test needs to set kPartButton2 to get a pressed-button layout. I don't want a public setter on Window just for tests. Instead I'll route this through WindowInternals, a narrow friend-style helper that hands out references, so WindowInternals::PressedButtons(w) works on both sides of an assignment. The same helper can cover the previous frame and client rects, the draw-state bits and the visible rect. The renderer and the visibility pass need those, and tests use PreviousFrame for overview tile placement. A plain getter can't serve all of them because some are written.

The other thing I want pinned down is client sizing below the decorations. With kThickBorder and kTitleBar the decorations add 8 in width and 34 in height. A SetClientSize smaller than that is probably being inflated or clamped somewhere by the minimum-size logic. The new test starts each window from a tiny frame, Rect{10, 10, 12, 12}, and then asks for three client sizes: 3×2, 0×0 and 300×200. It checks that GetClientWidth and GetClientHeight match the request exactly. It also checks that the frame is the client plus 8 by 34, giving 11×36, 8×34 and 308×234. The zero case matters because an empty client must still give a well-formed frame. The large case guards against special-casing the small one in a way that breaks normal sizing. If the test fails, I still need to look at the SetClientSize path to find where the clamp happens.

Edge cases in the refactor: GetLayerWindow with an out-of-range index should probably return null rather than read garbage. The test only uses -1, 0 and 1. The FindWindowByTitle checks must keep the depth-first order from the root, so layer 1's popup is found before layer 0's windows. That depends on the root still listing layer 1 first, which the opening assertions already cover.

Other files have to follow. The redraw pass has to move its clip and scissor into its own frame state. The renderer has to ask IsOverviewActive and GetOverviewValue instead of reading flags. The overview tests should use GetOverviewState(). Then everything compiles without touching the old record's members. After that, GetWindowSystem() can shrink or go away.